Today `trq-gmouse-ctl set NAME VALUE` can only change the profile that is on the mouse (the last applied), and passing `--profile` to it is rejected. Users want `set --profile N` to edit and save another profile without switching the mouse to it and without touching the window's unsaved edits.

The command table lists `set` with only `[--force]`, so `ParseCtlOptions` fails with "--profile goes with apply or show only" when `set` is given `--profile`. On the dispatch side, `Set()` always takes `driver_.AppliedProfile()` as its target. I want `set` to accept `--profile` the way `show` already does. The parse check should allow it, and its message should become "--profile goes with apply, show or set only". The usage and help text should read `set NAME VALUE [--profile N] [--force]` and say that a named profile is saved but is sent only when it is the one on the mouse. `Set()` should use `request_.profile` when it is present and fall back to the applied profile otherwise, so the mouse never switches profiles.

In the options test I'll check that plain `set` leaves `profile` empty. I'll also check that `--profile 3` parses even when it comes before NAME and VALUE, and that the usage line contains the new text. The dispatch test covers the running copy. It should confirm that no feature report is sent, that the applied profile stays 1, that profile 2 is saved, and that the window's unsaved edit is kept.